In positions set up from a FEN, the evasion generator can produce an illegal en-passant capture. Take "4k3/8/2b5/3pP3/4K3/8/8/8 w - d6 0 1": the white king is in check from the pawn on d5, and there is a bishop on c6 behind it. Capturing exd6 removes that pawn and opens the diagonal onto the king. The move still appears in the legal move list, so the opponent's replies include taking the king, which nothing downstream handles. Move generation while in check should only ever return legal en-passant captures, whatever position is loaded.

AddEnPassant is templated on a FullTest flag. When the flag is true, each candidate pawn goes through EnPassantIsLegal. When it is false, the only check is !IsPinned on the capturing pawn. GenerateOutOfCheck passes true. GenerateEvasions passes false in two places: when the checker sits on the en-passant victim square (EpChecker), and when the en-passant target square blocks a slider's line. The comment explains the split: in check, a pin test on the capturer was considered enough.

In a position reached by real play, that assumption holds. But a FEN can claim that a pawn "has just" double-stepped past a bishop that was already behind it. In the test position, white's e5 pawn is not pinned, so the shortcut lets e5d6 through. Yet removing d5 exposes the king on e4 to the bishop on c6 along c6–d5–e4. The pin test only considers the capturing pawn leaving its square, never the captured pawn vanishing. That second effect is exactly what EnPassantIsLegal handles.

I could add a special check for sliders behind the captured pawn only on the evasion path. That would duplicate logic EnPassantIsLegal already contains, and it could miss other combinations, such as the horizontal case where both pawns leave the rank. En passant is rare, so running the full test every time costs nothing measurable. I'll drop the FullTest template parameter entirely. AddEnPassant then always calls EnPassantIsLegal, and each pawn's board check and legality check fold into one condition. With the flag gone, the three call sites must change: GenerateOutOfCheck's call drops `true`, and both GenerateEvasions calls drop `false`. I'll rewrite the comment to say why the full test runs even in check, so nobody later brings back the shortcut as an optimisation.

Some edge cases need to stay correct. The two files are still guarded separately, by EpFile < 7 and EpFile > 0. The higher-file pawn is still emitted first, which existing tests depend on. The block-square path also runs through the full test now. That is right, since capturing onto the block square removes a pawn too. I haven't verified that EnPassantIsLegal works correctly while the king is already in check. It probably recomputes attacks on the king after the move rather than relying on pin data, but I should read it to confirm.

The test loads the bishop-behind-the-pawn FEN and asserts InCheck, as a sanity check on the setup. It then asserts that e5d6 is absent. It also makes and unmakes every generated move and asserts that OwnKingAttackedAfterMove is false, so any other illegal evasion gets caught as well. The existing tests of en passant capturing the checking pawn should keep passing unchanged, including the ordering that puts the higher file first.